The alternate key codes file is decoded wrongly when it is not clean UTF-8. If any byte fails to decode as UTF-8, the whole file falls back to reading each byte as its own character. That garbles text saved by an editor in a Windows ANSI code page that is not Latin-1, and it also garbles the valid UTF-8 lines of a file that mixes both. The file should be read the way the INI files are: each line as UTF-8 when it is valid UTF-8, otherwise in the ANSI code page. Line splitting should stay as it is today.

Today `DecodeText` strips a UTF-8 mark and decodes the whole file with `Utf8ToWide`. If the result holds U+FFFD and the raw bytes do not literally contain that character's UTF-8 form, it throws the result away and widens every byte on its own. `SplitLines` then breaks the wide text at CR LF, LF or a lone CR, and a break at the very end opens no further line. `LoadAltKeyOptions` adds those lines to the string list.

The fallback has two faults. Widening bytes one by one only gives the right characters for Latin-1. On a Windows-1252 system it already goes wrong for bytes from 0x80 to 0x9F, and on any other code page it is plainly wrong. The decision is also made for the whole file, so one ANSI line drags every good UTF-8 line into the byte-wise reading. The INI files already decide per line between UTF-8 and the ANSI code page. That shared logic probably lives in the toolkit's code page helper, `tk::Utf8OrAnsiToWide`, together with the strict UTF-8 check the INI code used. I will reuse that helper rather than keep a second, weaker heuristic here. Checking that `CodePage.h` exposes it with that name still needs a look.

The plan is to split on the raw bytes first and then decode each line on its own. I am folding the two helpers into one `DecodeLines`. Splitting at byte-level CR and LF is sound for UTF-8, where those bytes never occur inside a multibyte sequence. It is also sound for single-byte code pages. In the common double-byte code pages, trail bytes start at 0x40, so a CR or LF byte is always a real break. The splitting rules carry over unchanged: CR LF counts as one break, a lone CR or LF is a break, a trailing break adds no empty line, and empty lines in between are kept. The UTF-8 mark is dropped only at the very start, before splitting. Any mark further in stays part of its line's bytes for the helper to handle.

Tests should cover a file with one UTF-8 line and one ANSI line, checking that each decodes correctly on its own. They should also cover a Windows-1252 byte such as 0x80 decoding as the ANSI code page maps it rather than as U+0080, and a leading mark being removed. For line endings, tests should check CR-only, LF-only and CR LF files, a final break that does not add an empty line, and a blank middle line that is kept. The existing cases for an unreadable file that exists and for a missing file stay as they are.